The test for shelter room temperature by outdoor bands never checks an outdoor temperature of exactly 0. At 0 the indoor result should be 2. Without this case, a wrong comparison at the 0 boundary goes unnoticed, and we want that boundary fixed by a test.

The RoomTemperatureByOutdoorBands test runs through a table of Case entries, each an outdoor temperature t and an expected indoor value. For most band edges it checks both the exact edge value and a value just past it. It has 20 and 19.5f, -10 and -10.5f, -25 and -26. The edge at 0 is the exception: only -0.5f is listed. So whether 0 itself falls into the upper or the lower band is never checked, and a strict-versus-inclusive comparison there can be wrong without any test failing. The expected value at 0 is 2.

I am adding {0, 2} to the same table instead of writing a separate test, because it then runs through the same loop and is checked the same way as the other edges. The table gets too wide for one line, so I wrap it into two rows. I still need to look at the band code behind this test to confirm that exactly 0 falls into the band that gives 2, and fix the comparison if it does not.